In the EMF playback code, font descriptions are carried around under the bare name `spec`. The same name is used for the member of the cached `Font` struct, the parameter of `makeFont`, the local built while decoding a font record in `createObject`, and the parameter of `toQFont`. Pen and brush specs live right beside these, so a plain `spec` does not say which kind is meant, and the code is harder to read than it needs to be. The font description should be named for what it is, consistently wherever it appears. Behaviour must not change.

Today `makeFont` takes a `FontSpec` by value under the name `spec`. It overwrites `pixelHeight` with the absolute logical height times `scaleY_`, rounded and clamped between 1 and `kMaxFontPixels`. It then stores that spec in `Font::spec`, builds the `QFont` via `toQFont(spec)`, and records ascent and height. In `createObject` the font branch fills a local also called `spec` from the LOGFONT fields: weight of 600 or more means bold, plus italic, underline, strike-out, charset and the face name up to `emf::kFaceNameChars` or a null. The same branch sits next to code that builds `BrushSpec` and probably `PenSpec` objects, so `spec` alone is ambiguous when reading `objects_` handling.

I'll rename to `fontSpec` throughout. That covers the struct member (keeping its comment that the pixel height is already scaled), the `makeFont` parameter in both the header and the definition, the local in `createObject`, and the `toQFont` parameter in its declaration and definition. Renaming only the locals would leave `f.spec` and the `toQFont` signature inconsistent, so the member and the declarations go together. Parameter renames in declarations are cosmetic, but they keep the headers matching.

The member rename is the one that can break things. Every read of `Font::spec` elsewhere in the playback code needs updating, and the compiler will flag any I miss. Nothing about logic changes. Clamping, the default height when the record's height is 0, and the 600 weight threshold all stay exactly as they are. No new test is needed. The existing playback and font tests should pass unchanged, which is what confirms there is no behavioural difference.